When graphics export is enabled, the directional analysis produces only flat 1D and 2D histogram pictures of azimuth and elevation. These are hard to read as directions in space. The export should also draw the coarse direction counts as a map on a hemisphere, seen from three views, and write it to the analysis's graph directory. The map's edges should be in degrees even when the analysis runs in radians.

Today exportHistograms, when there is a Pictures object and doExportGraphics is set, adds the four 1D histograms and the two 2D direction histograms as ordinary pictures into the histogram directory. Nothing renders the directions on a sphere. The 2D coarse histogram already has everything a hemisphere map needs: its X and Y axes carry azimuth and elevation bin edges, and its contents are per-bin counts. So I fill a PlotDirectionMap from directionCoarse_'s axis binEdges and take the contents through Pictures::plotOf, so the contents are extracted the same way the flat 2D picture gets them. One Pictures::add overload then emits a single script that draws three images, A, B and C. I use the coarse histogram rather than the fine one because it gives one face per bin, and a fine grid would make the surface too dense.

The edges have to be in degrees. When doRadians is set, I divide by kRadiansPerDegree; otherwise I leave them unchanged. The map goes into options_.directory plus "Graph", and only if makeDirectories succeeds. Otherwise I skip it quietly. A plot-script test should check that the three images appear for a histogram with counts and also for an all-zero one. In the all-zero case no log normalisation can be used.